The test support helpers for the platform layer sit loose at the top of the test support folder. Their names are generic, so it is unclear that they serve the platform tests. Group them under a platform area with a name that says so. That leaves room for support code for other layers later.

Today the image loader test includes TestEnvironment.h and Ui.h straight from the tests/support folder. It calls testsupport::TestEnvironment::initSuite in initTestCase and resetCase in init. The window, navigation, tab bar, alert, appearance, UI and user defaults tests also use TestEnvironment, and so does WindowFixture, whose open() calls resetCase. The name TestEnvironment suggests it is the one environment for every test, even though its users are all platform tests. I am moving these helpers into a platform subfolder and renaming the class to PlatformEnvironment. That keeps the folder and the name in agreement. The other choice is to move the files and keep the old name, but that would leave the generic name in place.

The rename has no backward-compatible alias, so every include and every call has to switch together. That covers this test, the other platform tests, WindowFixture's source and the comment in its header. The build files probably still list the old paths and need a look. Nothing here changes behaviour, so no new test is needed. The existing suites still have to build and pass, since that proves no caller was missed.